Right now, an executable's content hash is computed synchronously on the thread that handles the event. A large binary, up to the size limit, stalls everything queued behind it. One user who keeps launching big or freshly changed programs can keep that thread busy for everyone else. I want hashing moved off the event path. Small programs should still get their hash almost at once. A large file must never hold up an event or a small file behind it. Each user should get only a bounded share of the hashing work.

Today `ExecutableCache::hashWithinBudget(fd, identity)` returns the 20 bytes directly, so `forFile` and `forExec` read the whole file on whichever thread calls them. For the BPF source that is the reader thread. The cache already keys hashes by file identity and skips re-hashing large files that change again within an interval. Even so, the first hash of a large file is paid in full, inline. The header comment states the goal, that an unchanged file is hashed once, but nothing bounds how long that one hash takes on the caller's thread.

I plan a separate `HashWorker` that owns the reading. The cache only submits jobs and waits briefly. `submit(fd, owner, size)` returns a job or null, and `wait(job, timeout)` returns the hash or nullopt. The cache waits up to `kHashWait`, which is 4000 µs. That is enough for a small program and never enough to hold an event for a large one. If the hash is not ready, the executable goes out with a zero cdhash and `hashesNotReady_` is incremented. The job stays in `pending_`, keyed per file with its size, mtime and ctime, so a later use of the same file collects the finished hash into `hashes_`. I rejected a simple thread pool with a longer timeout, because it would still let one owner's queue of large files starve others.

Fairness needs two limits per owner, which is the real uid passed in. The first is a cap on queued or running jobs. The second is a token bucket of bytes with a burst size and a refill rate. The charge is the size the caller gives, not bytes actually read. A submission larger than the whole burst is refused outright. Refusals are counted separately as `refusedBusy` and `refusedOverBudget`, so the source can report them. The worker also has to keep a small file from waiting behind a large one, even across different owners, so it cannot be a single FIFO.

Several other pieces change with it. `kMaxHashedFileSize` moves out of the cache header, probably into the worker's header, since the tests use it with the worker. `ExecutableCache` gains `hashOn(worker)`, and the worker must outlive the cache. In `BpfSource::start`, the worker is created only after `scan()`. That way the initial scan hashes synchronously and running programs start with real hashes. `hasher_` is declared before `exes_` so that destruction order holds. The source also needs to report late and over-budget counts, and the event-ring sizing changes alongside.

For edge cases, a file that changes while its hash is pending must not have a stale result attached. That is why `Pending` records size and times. Repeated lookups of a file that is still hashing must reuse the pending job rather than submit again. Once the hash is collected, the cache should keep returning the same `Executable`.

For tests, I will use sparse files truncated to `kMaxHashedFileSize`, which take no disk space but cost a full read. The first test checks that a small file's hash arrives while the large one is still unfinished. It also checks the large hash against `contentHash` and the small one against the SHA-256 prefix of "abc". A table of submissions pins down the per-owner job cap, the byte budget without refill, independent budgets per owner, and the refusal counters at 1 busy and 2 over budget. A cache test checks that a small file is described immediately and a large one first with zeros. It then polls until the large hash is ready, expects `hashesComputed() == 2`, showing the large file was submitted only once, and expects the same shared pointer afterwards.